Reading pictures currently reports failures as ready-made Japanese sentences built deep inside the file-reading helpers: the memory and picture-size checks, file opening and reading, and each format reader. A caller gets text, not a kind of error. It cannot tell "out of memory" from "not a regular file" except by matching strings, and it cannot show the message in another language or word it differently. Failures should arrive as structured errors, with a kind and the numbers that go with it (width, height, megabytes needed and available, errno), so that wording and localisation happen in one place.

Today this header declares `checkPictureSize` and `checkFileHoldsPicture` as returning `std::optional<std::string>`, nullopt meaning fine and otherwise a sentence such as "メモリが足りません (…)". `allocatePicture` returns the reader's `LoadResult`, and `InputFile::open` and `readAt` also return optional strings. The header also exposes `errorText(int)`, which turns an errno into text, because every reader glues "ファイルを開けません: " onto it. The sentences come from private helpers, `sizeText` and `megabytes`, so the wording is spread across every call site and fixed at the lowest level.

The project already has a `Result`/`Error` pair in core/Error.h. I am moving these functions onto it: `Result<void>` for the checks, `open` and `readAt`, and `Result<PixelSurface>` for `allocatePicture`. Each failure becomes `Error::of(ErrorKind::…)`, with the raw values attached through `.with(...)` or carrying an errno. For example, `InvalidPictureSize` carries width and height, and `PictureBeyondMemory` carries width, height, megabytes needed and megabytes available. With that, `errorText` has no callers left in this layer, so I am dropping it from the header. Including PictureReader.h only to reach `LoadResult` also becomes unnecessary; core/Error.h and core/PixelSurface.h are enough. I could keep strings and add a kind beside them, but that leaves the text baked in and the readers still formatting it. Passing the numbers is the point.

The megabyte rounding now leaves with the error, so I am publishing it as `megabytesOf`, signed, because the error's argument slots hold `int64_t`. It still rounds up: any remainder below 1 MiB adds one. `FileTooSmallForPicture` carries the file size cast the same way. I am also adding `readHead`, which reads up to `size` bytes from the start and returns how many it got. A short file is then not an error when sniffing a format, unlike `readAt`, which demands exactly `size` bytes. In the PNG reader, `errno` has to be saved before `close` on the fdopen failure path, or the reported code may be the one from close.

All callers change with this: the PNG and BMP readers, `png::checkChunkLengths`, and anything else using the optional-string forms. Probably `LoadResult` itself becomes a `Result<PixelSurface>` alias, since the PNG reader assigns `allocatePicture` to it; that needs a check. Tests should pin down the kind and arguments rather than the text: a non-positive size gives `InvalidPictureSize` with both dimensions, and a limit set through `setAvailableMemoryForTests` gives `PictureBeyondMemory` with rounded-up megabytes. They should also check `megabytesOf` at exactly 1 MiB and at one byte more, the small-file case, and `readHead` on a file shorter than the buffer.